Whether a rollback closes a connection's open cursors has to follow what the server actually connected to reports for SQL_CURSOR_ROLLBACK_BEHAVIOR (and, for commits, SQL_CURSOR_COMMIT_BEHAVIOR). It must not follow what an earlier server of the same type reported and the driver remembered in its information file. When one peer keeps cursors and the next closes them, applications see the wrong behaviour: a partly read cursor is closed or left readable against the server's word, and SQLGetInfo gives stale answers. This should hold through unixODBC, iODBC, pyodbc, the JNI natives and DBD::ODBC.

The `calls` helper in the OpenCursors fixture starts a peer with the parameter's options plus the test's own, and then always calls `forgetServerAnswers()`. Every run therefore begins with the driver knowing nothing about earlier servers. That hides exactly the case that matters here. The driver keeps what it learned of a server in its information file, and if the cursor behaviours are taken from that file and not from the live server, a second peer of the same type that answers differently would be misdescribed. Today no test ever lets the file survive from one peer to the next, so nothing catches that.

I want to fix the behaviour so that the commit and rollback cursor behaviours always come from the server on the current connection. I also want a test that fails if they are taken from kept answers. The natural move is a `keepAnswers` flag on `calls`, defaulting to false so every existing caller behaves as before. When it is set, the call skips `forgetServerAnswers()`. I prefer this to a separate helper because the rest of `calls` (starting the peer, building the BEGIN/END input, parsing the answers) is exactly what I need. Clearing once before each application's series, and then running peers that answer 2, 1 and 2 in turn, makes each step inherit the previous peer's answers. Alternating the values means a stale answer is wrong in both directions. Closing wrongly after a keep, and keeping wrongly after a close, would each show.

Each step runs the same script: connect, autocommit off, open `SELECT i FROM y`, fetch one row, roll back, then fetch and close again. With behaviour 2 (preserve) the second fetch returns a row and the close succeeds. With 1 (close) the results differ by application, and I have to pin each one exactly. For unixODBC the fetch gives HY010 and the close 24000. For iODBC it gives S1010 with the same 24000 close. pyodbc reports HY010 on the fetch but a clean close. The natives see 24000 on the fetch and a clean close. The natives entry is skipped when `clients()` has only one element, probably because the natives are not built in that configuration. That guard needs to match how other tests in the fixture decide it.

SQLGetInfo should also answer as the server did. DBD::ODBC is a clean way to check that, because `get_info(23)` and `get_info(24)` go straight through. I run peers with rollback behaviour 0, 1 and 2 and commit behaviour set to 2 minus that. The two values then differ in each run except the middle one, so a swap between them would show in the output. Peers are started with `startPeer` directly, without clearing, so the information file carries across here too. The block is skipped when Perl lacks DBD::ODBC. It needs an `odbc.ini` with a `rdatest` DSN pointing at the driver, written into the box directory at the start of the test.

On the driver side, the cursor-closing decision after SQLEndTran and the SQLGetInfo answers for 23 and 24 have to be checked. Whatever reads the kept information file must not supply these two values once a live answer is available. I still need to look at how the driver stores server answers to see whether these were cached deliberately. If so, they should be refreshed on every connect and not only when the file lacks them.

Edge cases worth keeping in mind are a server that gives no answer for these items, where some default is needed, and the order of connect and information exchange. The value must be settled before the first transaction ends. The test pins the live-value path across repeated connections for all five client stacks, and each step of the four application series is labelled with SCOPED_TRACE so that failures are readable.